Several camera panes each carry their own private copies of the same small widget helpers: building the checkable "auto" picture button, and setting a button's checked state or a slider's value without firing its signals. The copies have already drifted (one checked-state setter skips the call when nothing changes, the other does not), and every new pane is tempted to paste them again. I want these panes to share one implementation, with the auto buttons looking and behaving exactly as they do now.

In this pane, `autoButton` builds a QPushButton by hand. It sets the object name, a 65×25 geometry at the given position, makes the button checkable with auto-default off, and gives it a QIcon with `:/media/auto_off.png` for off and `:/media/auto_on.png` for on. It also applies the `autoButtonSheet` stylesheet, which strips background, border and padding, and sets the tooltip. Next to it sit `checkedSet` and `sliderSet`, which change a button or a `SegmentSlider` under a QSignalBlocker. Another pane has its own `checkedSet` that only touches the button when the state differs. With a blocker in place, both versions emit nothing, so one shared version can serve both panes.

I am moving these into the shared `panes/panewidgets.h` that the panes now include. In this file, `autoButton` becomes a thin wrapper around `pictureSwitch`, which takes the parent, the name, a rectangle and a picture base name of "auto", plus the tip. I keep the wrapper so the many call sites keep their short x/y form. The QIcon include and `autoButtonSheet` then have no users here and can go. I still need to confirm that the shared helper expands "auto" into the same two resource paths, the same icon size, checkability, autoDefault off and a borderless sheet. Otherwise the buttons will change size or show the default button frame. The calls to `checkedSet` and `sliderSet` further down the file have to resolve to the shared versions, so the header probably needs to declare both.

A test should build the pane and check each auto button. It should be 65×25 at its old spot, checkable, not auto-default, carry its tooltip and keep its object name. Setting its state, or a slider's value, through the shared helpers should emit no toggled or valueChanged signal.